Production runs need more from the platform layer than it gives today. Tell whether two paths reach the same file. Identify a serial device the same way whatever name or folder reaches it. Find the machine-wide lock folder where serial programs claim devices. Check whether a process holding a claim is still alive. Make a folder and report the system's own reason when that fails. Find out early why an existing file cannot be changed, for example read-only, immutable or on a read-only mount. Keep the program running when a reader of standard output goes away.

The POSIX system-calls file now answers, among other things, small questions: whether standard error is a terminal, whether a name is a reserved device (never, here), and which signals ask a command to stop. The header declares a set of new facilities: FileId with fileIdentity, deviceIdentity, sharedLockFolder, processExists, makeFolder, whyNotWritable and ignoreBrokenPipe. Callers such as the serial counter, which now checks early whether its file can be replaced, depend on these, so this file needs POSIX bodies for them.

For file identity I use stat's st_dev and st_ino. stat follows links, so every name of one file gives the same pair, and a missing file gives nullopt. For devices I only accept character devices. I render the major and minor of st_rdev as "char-M-N", which is a valid file name and does not depend on which /dev alias was used. That needs sys/sysmacros.h for major and minor. The lock folder is /run/lock, falling back to /var/lock. I avoid TMPDIR and /tmp because a process may have a private one, and claims must be seen by every process on the machine. processExists uses kill with signal 0. EPERM still means the process exists, and pids of zero or below are rejected because kill would target process groups. makeFolder and whyNotWritable return strerror text from errno, or empty on success, so callers can quote the system's words. ignoreBrokenPipe sets SIGPIPE to be ignored.

The Windows counterpart probably needs the same functions and still needs a look. Tests should pin down: two links to one file compare equal; /dev/null gives a char identity and a regular file gives none; pid 0 and a dead pid report false; mkdir on an existing path returns a reason; and a chmod 0444 file reports a reason when not running as root.